When the simulated receiver acknowledges a speed-change command, in either the boot loader or the flash monitor, it switches its line rate at once. A real receiver keeps running at the old rate until a configured delay after the acknowledgement has left. Bytes that cross in that window must be judged at the old rate, in both directions. The simulation should model this.

Today both the boot loader's speed command and the monitor's 0x99 answer and then call SetSpeed, which overwrites m_nSpeed immediately. The comment next to the boot loader's call says the acknowledgement leaves at the old rate, but nothing keeps the line at that rate afterwards. Anything the host sends, or the receiver answers, in the gap before the real switch is judged at the new rate. That hides exactly the timing errors a host could make. I'll give the core a pending switch: m_nSpeedDue holds the rate still to come and m_tSpeedDue holds when it lands. A new SwitchSpeedAfterAnswer(baud, now) arms them, and both modes call it instead of SetSpeed.

SetSpeed stays for immediate changes such as mode entry or reset. It should also cancel any switch still pending, by setting m_tSpeedDue to max, so a stale switch cannot fire later. The due time should be counted from when the acknowledgement finishes leaving, probably past m_tBusyUntil, plus the configured delay. The loop then has to apply the switch when its time comes. Tests should pin down three things: a byte exchanged before the due time is judged at the old rate, one sent after it at the new rate, and a SetSpeed in between drops the pending switch.